Finding columns are counted in bytes today, so on a line with multi-byte characters the reported column does not match where an editor puts the cursor. The same holds for the columns that remote targets are listed at. Columns should count characters. Separately, fragments are always read as empty, so whatever a fragment's first line shows goes unchecked. With nuva-check --remote, fragments should be fetched with wget the way the browser fetches them, and what they show should be checked too.

Today the header says a Finding's column is the byte of the line, counted from 1. The RemoteTargets map only says "line, column". I want both to count characters. The shared lines suggest a cleaner route than changing every producer of columns: checkPage converts the byte columns in run.findings and the remote targets to character columns once, just before sortFindings, by rereading the file. So this header mostly changes its comments to match. I should still check that no caller depends on byte columns, and that a line whose bytes are not valid text still gets some sane count. A test should put a multi-byte character before a finding and pin down its column.

Fragments need a new CheckOptions switch, off by default. When it is on and no test transfer is given, checkPage installs the browser's own transfer, using nullptr in place of emptyTransfer. An explicit transfer still wins. That ordering needs a test. siteRootOf has no users left, so I drop its declaration here along with its definition.